Removing a directory tree recursively without `force` can fail with a NotFound error when another call deletes one of the tree's files or links after the tree was listed but before its turn to be removed came. The entry is already gone, which is exactly what the recursive removal wants, so the operation should carry on rather than abort halfway. A plain, non-recursive removal of a single missing file should still report NotFound unless `force` is given.

In `KivoFs::rm`, the non-recursive path calls `unlink_path(path, force)`, and `empty_tree` calls the same function for each file or link child it finds in the listing, passing its own `force`. Inside the turn step, `unlink_path` resolves the parent and then looks the name up. If the lookup returns PathNotFound, it succeeds only with `force` and otherwise fails with `FsError::not_found`. Because the listing and the unlink happen in separate steps, a concurrent removal in between makes a non-forced recursive rm fail on an entry that no longer needs removing.

I could just pass `true` for `force` from `empty_tree`, but `force` is a user-facing choice. It also governs the earlier branch where `resolve_parent` itself fails, and possibly more, so widening it there would hide failures the caller did not ask to ignore. Instead I am adding a separate `gone_is_done` parameter that only affects the lookup-miss case. `rm` passes `false`, so a single missing file still gives NotFound. `empty_tree` passes `true` and keeps its own `force` for everything else. The `resolve_parent` failure branch stays governed by `force` alone. Whether a vanished parent during emptying needs similar treatment is worth a look later.

The declaration in the class header has to change too, with a comment saying when a missing name counts as success. Any other callers of `unlink_path` probably need checking for the new argument. Tests should cover three cases. First, a non-forced recursive removal succeeds when a child file is removed concurrently after the listing. Second, a non-forced plain `rm` of a missing file still returns NotFound. Third, other lookup errors still propagate.